Several lineage files each carry their own copy of case-insensitive name comparison built on per-character std::tolower. Because these copies are separate, they can drift apart from each other and from the case rules the SQL layer uses. Column lookups against the catalog should fold case the same way as the rest of the SQL code does.

In this file, `lists` checks whether a catalog's `ColumnTypes` contains a column. It does so through a local `same_name` that walks both strings with std::equal and compares std::tolower of each unsigned char. Other lineage files have near-identical helpers, such as a `folded` function and another `same_name`. The SQL dialect code already offers `sql::fold_case` with `CaseFold::Lower` in name_case.hpp. Routing every copy through it gives one definition of "same name", and any future change to folding reaches lineage automatically. I'll remove the local helper here. I'll fold the wanted column once, outside the any_of lambda, and compare it with each folded catalog name, instead of folding both sides on every pair.

Equal-length comparison goes away. If fold_case can change a string's length for some input, results could differ from the old per-char check, so I need to check how it treats non-ASCII bytes. `columns_of` still matches table names exactly. A test should pin down that a catalog column matches a written name that differs only in case, and that a different name still fails.